Exporting a clip that is stored as encrypted chunks decodes the clip's file key anew for every chunk. It also passes the recorded per-chunk context to decryption as a bare string. The key and context handling elsewhere is moving to typed keys and typed seal contexts, and clip export should follow. The key should be parsed once per clip, and each recorded context should be checked before it is used to open a chunk.

In writeClip I read each part's asset file into a shared SecretBytes buffer and check its size and SHA-256 digest. Then, inside the loop, I call keyBytes on the clip's base64 file key with kKeySize, and hand OpenFrame the raw key span and the part's context string. So a clip with many chunks decodes and wipes the same key again for every chunk. The chunking side now takes a const FileKey&, and Seal takes a CipherKey and a SealContext. That means OpenFrame probably wants the typed forms as well, and raw bytes no longer fit.

I'll hold a std::optional<FileKey> outside the loop. I fill it lazily from FileKey::FromBase64 the first time a part is about to be opened. Parsing before the loop would fail on a clip with no parts, or fail before the integrity check, and both would change which error comes first. Doing it lazily keeps kIntegrity ahead of a bad-key failure on the first chunk. The stored context string gets parsed through RecordedChunkContext into a SealContext, so a malformed context fails cleanly instead of reaching decryption. FileKey::FromBase64, RecordedChunkContext and the OpenFrame overload still need to exist with these signatures; I'll check the headers.

Tests should cover several things. A multi-chunk clip should round-trip through export. A clip with an invalid file key should fail. A part with a tampered context string should be refused. A digest mismatch should still report kIntegrity.